The crash backlog test cannot check that a launch with many waiting crash reports drops nothing from a small log store. The child test program has no way to cap its telemetry store's size. The test needs a store smaller than the backlog's crash logs, so a launch that overfills it shows up as a failure.

The child program already reads its setup from environment variables before it starts. It picks up the log URL, uses signals instead of the Mach exception handler, kills itself at a given message, and with CRASHES_CHILD_FD_LIMIT caps its descriptors like a desktop session. There is nothing to bound the store, so the backlog test cannot reproduce the case where stored crash logs outgrow it. I'll read a new variable, CRASHES_CHILD_STORE_BYTES, with envNumber and a default of 0. Only a positive value calls BCBeacon::sharedInstance()->setMaxStorageSize(bytes, nullptr), so runs that leave it unset behave as before. The call has to come before anything starts the telemetry, which is why it goes right after the delegate is made and before setLogUrl. I'll also document it in the header comment alongside the other knobs.

The backlog test sets the size from the measured Logs.sqlite file, scaled by 5/4, because the program may not accept a size smaller than the existing file. It also needs a slow collector and the 1024 descriptor limit. The test should then check that every report is sent exactly once, and that nothing is dropped even though the store holds only a fraction of the backlog.